Three different helpers are all called ProgramFolder. The editor has one for the running program's own folder. The plugin has one that takes the folder part of a given path. The context-help test file has a private one for where the test executable lives. Code that reads "ProgramFolder" cannot tell which of these it means. Each should get a name that says what it does, and behaviour should stay the same.

In this test file, an anonymous-namespace ProgramFolder() calls GetModuleFileNameA and returns the folder of the running test binary. The fixture uses it to copy hh_stub.exe beside the host as hh.exe. The shell-fallback test uses it again to put the stub into the Windows folder. The plugin also has a ProgramFolder that takes a string_view and splits a path, and I am renaming that one to FolderOf. In the editor, the module-folder helper becomes ExecutableFolder. This test file probably includes the plugin header and uses the plugin namespace. If it does, keeping a local ProgramFolder beside the plugin one would stay ambiguous to the reader, even though the overloads differ by argument count. So the local helper gets its own name too. TestProgramFolder makes it clear that it is about the test executable and no production helper.

This is a pure rename. The body stays the same: it still reads the module path. The only other change is to the three call sites in this file. The separate FolderOf(...) rename in the help-argument test still keeps checking "hh.exe" giving "" and "C:\\Windows\\hh.exe" giving "C:\\Windows\\". No new test behaviour is needed. I still need to grep for any leftover ProgramFolder references in the editor, plugin and fuzz target so that nothing stops compiling.